Errors currently carry only a finished message string. Callers and tests can tell one failure from another only by comparing English text, which breaks whenever the wording changes. Each error should carry a distinct kind, plus its argument where there is one, so it can be identified reliably. The shown text should stay the same.

Today the two spots in this file that give up on a missing or out-of-range source row throw Error(kRowOutOfRange). That constant is a raw message string. The first spot is in the sample copy, where a Sample has no row; it sets *done_ to the column reached before throwing. The second is in the long-double path, where s.y falls outside kept_.Height(). The header is being rebuilt so that each failure is an ErrorKind member. The message text will live elsewhere and be produced by MessageFor. That means the old string constants go away, and these throws have to name ErrorKind::RowOutOfRange instead. I keep each condition and the *done_ bookkeeping untouched. Only the value handed to Error changes.

I could keep the strings and match on them, but that is exactly the brittleness we're removing. The Error constructor probably needs a look to confirm it now takes the kind, and an optional argument, instead of a string. Bitmap's CheckRow, the allocation helpers, and other throw sites get the same rewrite. A test should check that a row read outside the picture throws RowOutOfRange by kind, not by its text. The same goes for the bulge case with a centre above the picture.